The config loader refuses an empty string for spoke_gw_size, transit_gw_name and domain, and fails with "must not be empty". These are optional settings, and an operator who writes the key with a blank value, for example from a template, means "not set". It is not a typo. Loading should accept a blank value for these three keys and store it as given. Every other text setting should still reject empty values with the same file-and-key message, so real mistakes are still caught.

Today `Checker::text` does two things in one check. It rejects a value that is not a string with a TypeError, and it rejects an empty string with a ValueError whose message is "must not be empty" and names the key path. `load_config` calls it for spoke_gw_size, transit_gw_name and domain once `given` finds the key. So a blank entry for any of these stops the load, even though they are optional and an empty value plausibly means "leave unset". The `out` fields are plain strings, so an empty value can be stored without trouble.

I don't want to drop the empty check from `text` entirely, because the other callers depend on it. I also don't want to special-case the three keys in `load_config` by reading the string directly, because that would skip the type check and the key-path message. A plain bool argument would be unclear at the call sites. So I'll add an optional argument to `text`, a small two-value enum that says whether empty is refused or allowed, with refused as the default. Existing callers keep their behaviour and only the three optional keys opt in. `texts` for gw_zones is a separate path and I'm not changing it here.

A non-string value must still raise TypeError even when empty is allowed. Tests should load a config with each of the three keys set to an empty string and check that it succeeds and the field is empty. They should also confirm that a required text key with an empty value still fails with "must not be empty", and that a number given for domain still fails with "expected a text".